Changing the compressor curve in the control stage while audio is playing makes an audible click or step. The compressor jumps from one curve's gain to the other's between two samples. Curve changes should instead glide over a short, fixed time, about 20 ms, so that switching curves live or automating the choice sounds smooth. The first curve chosen after prepare or reset should still apply at once, because nothing has been heard yet. Bypass and mode switching should keep working as they do now.

Right now `ControlStage::process` calls `compressor.setCurve (curve)` every block, and `processDynamics` sends each oversampled run straight through `compressor.processStereoRun`. When the curve parameter changes, the next sample is computed with a different gain law. With the compressor's envelope held where it was, that usually means a sudden gain difference, which is the click. Macro and colour are continuous values that the compressor probably smooths itself. The curve is a discrete choice, so it cannot be ramped inside one instance.

My plan is to keep a second `VocalCompressor`, `leavingCompressor`, prepared with the same oversampled spec as the main one. When the requested curve differs from `compressor.getCurve()`, I copy the live compressor into it before applying the new curve. The copy then carries on with the old curve from exactly the envelope state that was being heard. For the next `curveFadeLength` samples, each run goes through both compressors and the two outputs are blended with `dsp::raisedCosineShare`, as the other fades in the code do. `curveFadeLength` is 20 ms at the oversampled rate, with a minimum of 1. I feed macro and colour to the leaving copy as well, so the only difference between the two paths is the curve. The blend is done per run, inside the oversampled loop, in a new `crossfadeCurves`. That way the gate and the de-esser still run once. Crossfading after downsampling would mean duplicating the de-esser and the oversampler path, which is much more work for no gain. The buffer-based change fade used elsewhere does not fit here, because the fade has to happen inside the run loop on raw pointers.

`crossfadeCurves` copies the run into stack arrays sized `NoiseGate::maxRunLength` and processes the old path on those copies. That relies on no run being longer than that limit, which I still need to confirm in the run-splitting code. Copy-assigning a `VocalCompressor` also needs checking: it must be a plain value copy with no pointers into itself. `getCurve()` may need adding if the compressor lacks it.

A `compressorRan` flag keeps the first curve after prepare, reset or the bypass reset path from fading. It starts false in prepare and in both reset paths, where `curveFadeLeft` is also cleared. It becomes true only once the compressor has actually processed audio, and the curve check only copies and starts a fade when it is set. `processDynamicsWhileSwitching` runs the compressor one sample at a time during a mode change. I don't add the fade there. Instead I cancel any fade in progress and mark the compressor as having run. A fade that spans a mode switch isn't worth the extra complexity, since that path is already its own crossfade.

The countdown decrements before the gain is computed, so the first faded sample already has a small share of the new curve, and the final one reaches a share of one exactly. After that, `curveFadeLeft` is zero and the single-compressor path takes over, so there is no step at the handover.

Tests should check several things:
- A curve change on a steady, compressed signal produces no sample-to-sample jump beyond what either curve alone would give.
- Once 20 ms at the oversampled rate has passed, the output matches a compressor that was always on the new curve from that state.
- The first curve after prepare or reset takes effect with no fade.
- A mode switch during a fade leaves no leftover fade afterwards.
- Macro or colour changes during a fade apply to both paths.